While the clock shows seconds, blinks, or counts down uptime, the process wakes twice every second. The tray's clock timer ticks once a second at whatever phase it happened to start, and the clock window's own timer separately wakes at each change of second. That doubles the idle wake-ups. It also leaves the tray tick out of step with what the clock shows. The tray tick should land just before each full second, so the clock turns on that one wake-up. A late or slightly early tick must never count a second twice for the uptime display. The minute-only pacing stays as it is.

Today PaceClockTimer starts the timer at a flat kSecondMs whenever the clock changes every second. It leaves the timer alone if the interval is already 1000, so the phase is wherever the first start fell. The clock window keeps its own tick timer aimed at the next change of second. The two timers are unrelated, so the process wakes twice a second. In minute mode the tray already aims at the full minute plus kAfterMinuteMs. I want the same kind of aiming for seconds, but landing a few milliseconds before the second, by a kBeforeSecondMs of 3.

Aiming after the second would still leave two wake-ups, because the clock's timer would fire first. Aiming just before lets the clock cooperate. In ClockWindow::Refresh, a request that arrives within a small early window of m_unchangedUntil makes the clock Tick itself. Its own timer then moves on to the following second, so both share one wake-up. I only want that while the clock is started and not hidden for full screen. The interval is recomputed on every tick from CurrentMSecsSinceEpoch, which I read once and now share with the minute branch.

The edge case is a tick that comes late, or that comes slightly past its target, say at .998. The raw distance then comes out tiny or negative, and the next tick would count the same second again for the uptime countdown. So whenever the distance is under half a second, I add a full second. The tests should pin the computed intervals from fixed instants: 747 from the starting pin, 992 after the hour tick at .005, 999 from .998, and 1397 from 1.600. The uptime and menu paths should give 997 at a whole second. For the clock itself, a test should show that a repaint 3 ms before the change shows the new second and leaves its timer at 1003.